The window framework can neither move a child window to a different parent nor walk every descendant of a window. Code ported from Win32 MFC expects both. Moving a control under another parent should keep it working and displayed, and walking should support an early stop.

At present a CWnd keeps its parent in m_parent and appears in that parent's m_children. There is IsChild and SetWindowPosAfter, but nothing changes the parent after creation. I'll add CWnd::SetParent. It returns the old parent. It does nothing when the new parent is null, is the same as the current one, or is the window itself. Otherwise it unlinks the window, sets m_parent, and appends the window to the new parent's children. If the window is already created, it tells the backend through a new WindowReparented hook. The hook is empty by default. The FLTK backend recreates the widget subtree: it destroys children first, then creates the parent before its children. Patching FLTK widget parents in place would be more fragile.

SetParent does not check for a cycle when the target is a descendant of the window, so a caller must not do that. EnumChildWindows is a free function. It visits descendants depth-first, parent before its children. It iterates over a copy of Children(), so callbacks can change the tree, and it stops at the first false. Tests should check the new children order, that the return value is the old parent, the no-op cases, the visit order, and that enumeration stops early.